The Go (search) window does not always let you type the search text when it becomes active. Suppose you leave the keyboard focus on a checkbox, switch to another window and come back. What you type then misses the search box. Whenever the window gains activation, typing should go into the search text.

Right now TfrmGo has no handling for activation. When the window is re-activated by a click or by the window manager, Qt restores whichever child last had focus. That can be chkP or some other control. The user then types into the wrong place and loses the search. The comment's case, where the window is shown without the keys and gets them later, is the same problem. I could focus edtGo in showEvent, but that only covers the first show. Every later activation would still restore the stale focus. So I override changeEvent instead. I call TForm::changeEvent first, then, on QEvent::ActivationChange with isActiveWindow(), I set focus to edtGo with Qt::ActiveWindowFocusReason. Deactivation is left alone. This needs a QEvent include and a protected override declared in the header.

The test should open a register and show another widget alongside the Go form. It activates the form and types "k" into whatever QApplication::focusWidget() is. Then it moves focus to chkP, activates the other window, comes back, and types "k" again. It should check that edtGo reads "kk".